Some XM files are written by other programs that still put "FastTracker v2.00" in the tracker-name field. We treat these as true FastTracker 2 files and apply its level ramps. Those ramps sound wrong for such files. Only files FastTracker 2 really saved should get them; the rest should play the way other trackers' files do.

Right now parse_xm seeks to offset 38, reads the tracker name, and sets made_by_ft2 whenever those bytes match "FastTracker v2.00". That check can't tell FastTracker 2 apart from a program that copies its name. FastTracker 2 pads the 20-byte song name at offset 17 with spaces, and these other programs pad it with NULs. So I also read the name first and require that none of its 20 bytes is NUL. A NUL anywhere counts, not just trailing ones: a single NUL at the end, a NUL followed by spaces, or all NULs all mark the file as not FT2. Tabs and a name using all 20 characters still pass. If the name read fails, the flag stays false, as it does when the tracker read fails.

The comment on made_by_ft2 in Song needs updating to mention the extra condition. The test should write modules whose tracker and name vary across these cases. It should check that the start and key-off ramp lengths match the FT2 ramps for space-padded names and the other-tracker ramps for any name containing a NUL. It should include a non-FT2 tracker name as a control.